The frame-index phase and the centroid-list reader each take the whole run context. They reach into the shared store, the parameters and the output files for whatever they need. So it is unclear what each phase reads and writes, and building the frame index quietly patches entry 0 of the centroid table's frame column. I want each phase to receive only the data it uses, with the per-frame index held apart from the centroid table and the frame-range lookup asked of the index itself. The tests should drive the phases through the test harness and check the same traces and listings as before.

Today `build_frame_index` takes a `RunContext&` and pulls everything from it. It takes `run.st` for both the centroid frames and the three per-frame arrays, `run.total_no_centroids` for the count, `run.par` for the number of frames to analyse and whether debugging is on, and `run.out(kFrameIndexTrace)` for the trace. `write_centroids_per_frame` does the same with `run.out(kCentroidsPerFrame)`. `frame_range` is a free function over the whole `Store`. The tests mirror this: they call the phases on `*p.run` and inspect `p.run->st`. So the only way to exercise the index is to stand up a full run context.

The part I most want gone is the write into `st.frame_of_centroid(0)` inside the index builder. Entry 0 is the frame before the first centroid: 1 when the list starts at frame 1 (or is empty), and 0 otherwise. It is a fact about the loaded list, not about the index, so it belongs in the loading pass. `load_centroid_lines` already walks the lines in order and knows the first frame. Moving it there lets the index builder take the centroid table as const. That is the point of splitting the store: the builder reads centroids and writes only the index.

I considered keeping a single store object and narrowing only the function signatures. The store would still carry index and centroid data together, though, so a const reference to it would forbid the index writes. A mutable one would permit the centroid write I am trying to remove. Separate centroid, status and frame-index pieces in the run data make the contract visible in the types. The centroid count travels with the centroid table, which removes the separate `total_no_centroids` field. The debug check moves to the caller, which passes a null trace when debugging is off. The frame-range lookup becomes a method on the index, because it only touches the three per-frame arrays and the bounds of the count array.

Other code has to follow. `CandidateScan::build` keeps a pointer to the index instead of the store, and takes the count from the centroid table. `read_centroid_list` gets explicit parameters, reader, console, centroid table, status and an optional pair of echo files, instead of the context. The test harness needs wrappers that run each phase with the right pieces and a way to reach the run data. Call sites in the driver still need a look.

Edge cases need care. The index always covers frame 1 and extends past the analysed window to the highest listed frame, so frame 7 exists in a three-frame analysis. Frames outside the index, such as 0, −5 or 8 in that test, must come back empty from the range lookup, as must frame 3, which is inside the index but holds no centroids. The listing stays limited to the analysed frames. A list holding only its header must still give frame 1 an entry and set entry 0 to 1.

The tests should pin down that nothing changed in behaviour:
- the count, first and last arrays for a gap and a trailing frame;
- a list starting at frame 3, where frames 1 and 2 hold nothing;
- the short lists;
- the exact trace text;
- the centroids-per-frame rows;
- the ranges inside and outside the window;
- an empty trace when debugging is off.

Entry 0 of the frame column, now read from the centroid table, should still be 1 in the first case and 0 when the list starts later.